The player tests skip every video test whenever playback fails, for any reason. That hides real breakage: if the packages are installed and our own media module still cannot play the sample, the suite reports a skip, not a failure. Skips should happen only where something is truly not installed, meaning Qt Multimedia's chosen backend or the ffmpeg tool the build uses to make the samples. Everything else should fail with a clear reason. The same tests also lean on fixed sleeps, which makes them flaky on slow machines and slow on fast ones. They should wait for real conditions instead.

Right now backendPlays caches a single tri-state int. It tries to play the sample through a QMediaPlayer into a QVideoSink for up to 15 seconds and returns false on anything short of a frame. Callers QSKIP whenever it returns false. So a missing MediaKit, a backend that errors out, and a backend that just never delivers a frame all look the same as "no backend here". That is too lenient. The test program links Qt Multimedia itself, so if qh::MediaKit::instance() fails, that is our bug and not a missing package.

I'll turn the answer into three outcomes: Plays, Missing and Broken. Missing applies only when nothing under any of QCoreApplication::libraryPaths() has a multimedia plugin matching the backend named by QT_MEDIA_BACKEND, or when QStandardPaths cannot find ffmpeg. A failed MediaKit load is Broken. So is a player error, and so is no frame within the wait, which I'm raising to a minute so a slow machine isn't mistaken for a broken one. The plugin and playback messages name the backend. I'll set m_backend to Broken up front, so that any early return leaves a cached verdict. A macro wraps the skip-or-verify step, because QSKIP and QVERIFY2 have to return from the test function itself. A helper function couldn't do that.

playerReportsAMissingFile currently sleeps three seconds and then checks that the status isn't BufferedMedia. Qt's FFmpeg backend can report a source the server doesn't have as loaded, or even buffered, with no error. So I'll wait until there is either an error or a status past NoMedia and LoadingMedia. Then I'll assert that there is no video, the duration is zero, no frames arrived, and the server still saw the request.

The other sleeps each stand for some condition I can name. In lifeVideoShowsProjectedFrames, after turning the view I'll check that the red mark has left the centre right away. Then I'll wait for framesShown to grow and check again, so the turn is proven to hold across new frames and not just the current one. overlaySendAndCancel waits for page->isAppeared(). In the photo preview, the first pass waits for the presented stack to appear and pins its top-left to the origin before the screenshot. After each close, it waits for the stack itself to be deleted, tracked with a QPointer. Clearing the image cache becomes a direct check that the key is gone. In cleanup, the 50 ms sleep becomes a flush of DeferredDelete events, so deleteLater'd widgets are gone before the profile is reset.

The other test suites are getting the same treatment from shared helpers like listAtRest, picturesLoaded and requestsAnswered. This file doesn't need them, since its waits are on the player and page state.

What the tests should pin down afterwards: a machine with the plugin and ffmpeg present but broken playback fails with a message naming the backend; a machine lacking either one skips; the missing-file case settles without a picture whichever way the backend reports it; and the turned view really moves the mark off the centre across later frames.